In the Playback menu, the advance-order choices (Sequential, Random, Shuffle (coming in Beta)) look like independent check boxes, although only one of them can apply at a time. They should look and behave as a single exclusive radio group. The independent switches (Stop after current, Loop, Resume playback on startup) should stay ordinary check boxes. The menu should make the difference between one-of-many choices and on/off switches clear.

The Playback menu probably builds its advance-order items as plain checkable actions, so QMenu draws them as check boxes and nothing in the menu itself keeps them mutually exclusive. Whatever exclusivity exists is likely enforced by hand when the mode is set. QMenu only draws radio indicators for the members of an exclusive QActionGroup, so the fix is to put Sequential, Random and Shuffle (coming in Beta) into one exclusive group in the window code. I prefer that to restyling or to keeping the manual unchecking, because the group gives both the look and the one-checked-at-a-time behaviour. Stop after current, Loop and Resume playback on startup must stay outside any group. The existing code that checks the current mode when the menu reopens needs a look, to make sure it still sets the right item once the group handles exclusivity.

The test for this sits in the EveryControlDoesWhatItShows table. It opens the Playback menu with OpenMainMenu and looks up each item with WindowDriver::MenuItem. It should assert that all three order items exist, that each has an action group, that the group is exclusive, and that all three share the same group, not three separate ones. It should also assert that each of the three switches has no action group. The test closes the menus at the end, and it needs a QActionGroup include.